A static-analysis or lint pass flags unchecked return values, and the snprintf call in build_Alert_Pkt that formats the alert head triggers it. The discarded result should be made explicit and its reason recorded, so the warnings stay clean and the bounded truncation is clearly intended.

In build_Alert_Pkt the head is formatted with snprintf using "%-9.8s%-8.8s%c 000". The app name and the host are capped by precision and padded by width, followed by the severity character and a fixed suffix. Then exactly KOVA_HEAD_SIZE bytes are copied into the packet text. The return value is ignored, which is what the checker complains about. Checking it would add nothing, because the precisions already bound the output. I could compare the result against sizeof head, but that branch could not fire and would only obscure the code.

So I cast the call to void and add a comment saying the precisions fix the head at KOVA_HEAD_SIZE characters. This matches the same treatment of snprintf and fflush elsewhere. Behaviour does not change. Existing tests of the packet head layout, such as padding of short names and truncation of long ones, should still pass unchanged.